Attribute record names such as "StringResources" are typed as bare string literals wherever the schema walk looks them up, sets them or removes them. A typo silently breaks a lookup. We want every record name spelled in one shared place, so that a misspelling fails to compile. The lookup for type string resources should also read its name from there.

In load_type_string_resources I call find_attribute(entry.Attributes, "StringResources") with a literal. The same name is written again where function resources are removed and re-added. If one spelling drifts, the lookup just returns nullptr and the function returns std::nullopt as if no record existed. I will switch the call to the shared record::StringResources constant from model/record_names.h, which the other files now use too. The alternative the code suggests is a file-local constant, but that would still leave each file with its own spelling.

I also need to move the unicode include from text/unicode.h to base/unicode.h, since the helper apparently lives under base now. The behaviour must not change. A test should check that a type carrying a StringResources record still gets its resources loaded, and that a type without one still returns no status.